A character file whose Character object names another Character object many times, with settings between the references, is slow to load and noisy. Every reference reads the named object again from scratch, so its body, material and textures are loaded anew from disk each time. Its surface file is parsed again too, once for the surface and once for the sounds, so a damaged surface file is reported twice at every reference. A reference should still read exactly as a copy of the object standing there would: the same body, surface, sounds and random draws. The files behind it should be read, and any fault reported, once per load.

Today a reference such as "{ Other }" inside a Character object makes CharacterFile read the named object again where the reference stands. That builds a new body, binds fresh textures and eyes, and looks up the material. Each new body replaces the old one. The old body and the eyes' old bindings then drop what are probably the last users of the mesh, material and textures, so the managers free them and the next read loads them from disk again. The surface file goes through LoadSurface and LoadSurfaceSounds, and each of those parses it on its own. That makes two parses, and two sets of complaints about a damaged file, at every read. Cost grows with the number of references, not with the size of the file.

For the resources, I don't want a cache inside CharacterFile that hands back results, because each read must still bind things as it does now. Instead the file will hold its own reference on each mesh, material kind and texture it has seen, until the load ends. A small Held helper can do this. It gets the managers through eTable::Peek and does nothing for a manager that is not running. It takes one extra user per mesh with LoadMeshIfReadable on the record's own name, per material kind with GetMaterial, and per texture with TextureMan::AddRef. It keeps sets so nothing is held twice, and releases everything in its destructor. After that, only the first read of each resource touches disk.

For the surface file, caching the finished SurfaceData would be wrong. Each read chooses a variant from RandomSurfaceData, and that choice draws from the random sequence. A cached surface would give every reference the same variant and leave the sequence behind where copies would have left it. So I cache the parsed document instead. I'll make it a ParsedSurfaceFile that parses once, with Surface() and Sounds() answering each read as a fresh load would, variant draw included. LoadSurface and LoadSurfaceSounds become one read of such an object, so existing callers keep their behaviour. A missing file is still no error and still gives the defaults, and Sounds still leaves *indexes alone when there are none.

Edge cases: the settings after each reference (here a SiloData of 0.7) must still apply in order. The final reference has none after it, so the object's own 0.3 should be what remains. A surface file damaged only after its variants and sounds still yields those and must be reported once. Whether the copies case logs the file name once probably depends on the error log folding repeated messages, so the test should flush repeats before counting.

The test builds the same file two ways, with explicit copies and with references, and loads each into a fresh NPC from the same Random::Seed. It compares the body's surface bytewise, the rebound sounds ({3, 4}), material kind 14, silhouette 0.3, the green eye texture, and the next random draw. It also counts "Damaged.sur" in each captured log and expects 1. The damaged file has to live in a stage of its own, with the rest of Assets and SourceCode linked in from the repository root, so the shipped surfaces stay untouched.

I'll also add figures to the benchmark program: a load with 200 and with 2000 references to the shipped Player character, warmed once, next to a parse of a template with many members. That way the cost of a file's shape can be watched, not just its size.